The test fixture's helper that launches a program can only redirect that program's standard output. Some tests also need to capture or silence what the program writes to standard error, for example to check its diagnostics. Spawned programs should optionally accept a redirected standard error as well.

Right now Spawn forks and, in the child, moves the process into its own group tied to the test program's lifetime. When outFd is non-negative it dup2s it onto descriptor 1 and closes the original. Then it execs the program, falling back to _exit(127). Standard error is always inherited from the test process, so a test cannot capture what the program prints there or keep it out of the test log.

I'll give Spawn a second optional parameter, errFd, defaulting to -1, and treat it the same way as outFd: dup2 onto descriptor 2, then close it. Using a default argument keeps every existing caller unchanged. I'll update the comment above Spawn to describe both descriptors. One edge case: if a caller passes the same descriptor for both, the first close makes the second dup2 fail. Callers should pass distinct descriptors for now, or I need to guard against that later. A test should show that stderr output from a spawned program reaches the supplied descriptor.